A mistyped port in BRIMHOLT_SERVER, such as "host:99999" or "host:18a4", is quietly replaced by the usual port 1844, so the client may reach the wrong server. It should fail plainly instead. An IPv6 address with a port, written "[address]:port", should also work.

Today serverHost and serverPort each parse the setting on their own. serverPort falls back to Wire::defaultPort whenever the setting does not have exactly one colon, or when the text after that colon is not a number from 1 to 65535. A bad port therefore becomes 1844. serverHost keeps the whole setting as the host as soon as it contains a ']'. So "[::1]:1850" is taken as the host "[::1]:1850" with the default port. I will replace the pair with a single parse that returns the host, the port and the setting as written. A port that is given but not valid becomes 0. Doing it in one place keeps the host and port rules from drifting apart. Taking the setting as an argument makes the function testable.

The edge cases are a bare "::1", "[::1]", "[::1]:port", a scope id such as "%eth0", an empty port after the colon, "[::1]1850", and an unclosed "[". ServerLink::connectionTimer_Action has to check for port 0 before connecting. In that case it logs the setting, reports notMade straight away and does not set trying. Tests should pin down the table of parses and that failure.